The WebP reader's out-of-memory test should push the reader's own large allocation past the remaining memory. Running out must end as a refusal with a reason, not an escaped exception that ends the terminal tool and a league with it. The current lossless picture probably exercises the decoder's own buffers instead.

The test writes a lossless 3000 x 3000 picture and reads it with 16 MB of address space left under the process's limit. It expects a clean exit with code 0 and "memory" in the output. The comment blames the 36 MB decoded frame. But a lossless decoder probably holds a full frame of its own as well. The exhaustion may then come inside the decoder as a plain error status, never reaching the exception path the test is meant to guard. I want the large allocation to be the one the reader makes.

So I switch to a lossy picture, whose decoder keeps only a few rows of its own. I make it 4000 x 4000 at quality 10 so the file stays small. The decoded part of the frame is then about 24 MB, still well over the 16 MB left, so the limit stays as it is. The comment must describe the new sizes and why lossy matters. The sanitizer skip stays. The test still pins down exit code 0 and the "memory" reason.